The browser engine lags behind the zelk-split command line. A split can be limited to one set of words, like --only, but there is no way to pass --keep's words or --keep-markup. Joining split text back, as --join does, cannot keep markup either. A web user therefore cannot get the same output as the command-line tool on text with names that must stay whole or with markup. The engine's split and join entry points should accept these options so that both front ends behave the same way.

Today Engine::StartSplit takes a separator, a mark and one optional scope. That scope is a finished ScopeTask or null, and the engine unpacks it into a shared WordScope before handing it to session_.StartSplit. StartJoin takes only the separator. The session layer now carries more than one scope. StartSplit takes a SplitWords made of the words for only, the words for keep, and a keepMarkup flag. StartJoin takes a keepMarkup bool that has a default. SplitRun passes all of this into the walk, and kept characters go through format_.AppendKept. The engine is the part that cannot reach any of this yet.

I replace the single scope with two values, only and keep. Each is a ScopeTask or null/undefined, and keepMarkup is a plain bool. The null-or-task unpacking would now happen twice, so I move it into a small static ScopeOf helper next to OptionalText rather than writing it out inline twice. I keep the same convention for an absent argument, where both null and undefined mean no words. That way a JavaScript caller can leave a value out as easily as it can pass null. StartJoin gains the bool and forwards it to session_.StartJoin. Both calls stay wrapped in Checked, so faults still come back as {fault}.

The embind signatures of StartSplit and StartJoin change arity, so the JavaScript callers probably need updating to pass the new arguments. That still needs a look. A test through the engine should check a few things. A keep word comes out whole even inside an only occurrence. Markup is kept when keepMarkup is asked for. Joining with keepMarkup leaves markup as it stands. Passing null for both scopes still splits every character.